When a window is subclassed through SetWindowLongPtrW with GWLP_WNDPROC, the procedure handed back is null if the window still had its class's own handling. Code that chains to the previous procedure therefore can't reach the dialog manager or a control's behaviour in a normal way. CallWindowProcW with a null procedure reaches it only by briefly taking the subclass off the window. While that runs, messages sent to the window skip the subclass. There is also no DefWindowProcW. Subclassing should work as on Win32: the previous procedure is always a real function that can be called, and DefWindowProcW is available.

Today a window's windowProc is null until something subclasses it, and Send then falls back to the class handling. SetWindowLongPtrW and GetWindowLongPtrW report that null as is. CallWindowProcW treats a null procedure as a request for the class handling. It saves windowProc, sets it to null, calls Send, and then looks the window up again to put the saved procedure back. This is fragile. Any message that reaches the window during that call, such as a focus change, or a Space that moves the focus before its key is up, is handled as if the subclass did not exist. The framework depends on exactly this path, because CWnd::DefWindowProc calls CallWindowProcW(nullptr, ...). CDialog also throws away the value returned when it installs AfxWndProc.

I want the class handling to be an ordinary function, ClassWindowProc, that calls a new WindowManager::ClassDefault. Send's class fallback moves into ClassDefault. Both SetWindowLongPtrW and GetWindowLongPtrW report ClassWindowProc when windowProc is null. Setting ClassWindowProc back stores null, so a window returned to its class behaves as it did before it was subclassed, and the fast path in Send still applies. A subclass can then keep the value it was handed and pass messages on through CallWindowProcW, and windowProc never has to be swapped. CallWindowProcW with null then has nothing to call and returns 0.

A real DefWindowProcW is also needed, one that does only the plain default: the window's text through PlainDefault, and not the dialog manager. Reusing the class handling for it would bring Tab and Enter handling into windows that shouldn't have it. On the framework side, several things follow. CWnd gets m_pfnSuper, initialised to null and cleared on Detach. CDialog stores what SetWindowLongPtrW returns. CWnd::DefWindowProc calls m_pfnSuper if there is one, and DefWindowProcW if not. AfxWndProc uses DefWindowProcW for windows with no CWnd attached. Other callers of CallWindowProcW(nullptr, ...) probably exist and still need a look, because they will now get 0.

Tests should pin down several things. GWLP_WNDPROC on a fresh dialog or control is non-null and can be called. Subclassing and then restoring the returned value brings back the class behaviour. A subclassed dialog still handles Tab, Enter and the default button through the saved procedure. A message sent to the window during class handling still passes through the subclass. CallWindowProcW with null returns 0, and DefWindowProcW answers text messages but does no dialog navigation.